The stress test that races blocks against loads, block sizes and restores drains replies after "unload" and "resume" with its own hand-written loop and a fixed 10-second wait. Other suites already do this same draining. The test should use the shared way of collecting replies, including its longer wait under Wine, so that all suites behave the same and a slow plug-in start does not cause spurious failures.

At the end of this stress test I send "unload" and then "resume". The test then loops on client.receive(10000) and asserts at each step that a message came and that it is not a close frame (opcode 8). It stops at the text "bypass\nfalse". Another suite's fixture already has textsUntil with the same purpose, and its wait is longer under Wine because a plug-in process can take seconds to start there. I am moving textsUntil into the shared fixture and making it stop on a close frame too. Then this test can call textsUntil("bypass\nfalse") instead of repeating the loop.

The assertions change. Instead of asserting inside the loop, I check that the returned list is non-empty and ends with "bypass\nfalse". That single check covers three failures: a timeout, a closed connection, and a reply that never arrives, all reported as "no answer to resume". It is an EXPECT at the end of the test, so nothing after it is skipped. What the test pins down stays the same: "resume" still gets its answer after racing traffic, and the connection stays open.